The test for status dates under locales outside the code page puts a googletest assertion macro, unbraced, inside an if/else chain. That makes the branching easy to misread and probably draws an ambiguous-else warning from some compilers. The test should read unambiguously and build cleanly without changing what it checks.

Today the loop reads "if (c.ownForm) ASSERT_TRUE(encodable); else if (encodable) continue;" with no braces. ASSERT_TRUE is a macro that expands to its own if/else construct. Using it as the bare body of an if that has an else after it is the classic dangling-else shape. googletest tries to guard against this, but compilers can still warn, and a reader has to stop and check which if the else belongs to.

I will brace every branch and keep the structure. A locale with its own form must produce encodable text. A system locale whose text happens to fit is skipped with continue. Every other case goes on to save and read back StatusLogData. I could fold this into a single "skip if not own form and encodable" guard, but that would hide the explicit assertion for own-form locales. Bracing keeps the logic exactly as it is.

No new test is needed. The existing test should behave identically and build without the warning.